In the test helpers, the code that loads an exported image is written out twice: once in the helper that paints a pixel, and again in the helper that reads a pixel back. The TGA-versus-other-format decision is repeated as well. The copies could drift apart, so a fix to one reader would miss the other. Each image should be read in one place, and behaviour should stay the same.

Right now `Paint` computes a local `tga` flag from `ExtractFileExtLower(path) == ".tga"`. It loads the bitmap through `ReadTGA` or `LoadFromFile`, fills a one-pixel rect, and writes the picture back with `WriteTgaToStream` or `SaveToStream`. `ImagePixel` repeats the same extension test and the same load branch, then returns `Pixel(x, y)`. I'll pull the load into a helper that returns the `TBitmap` by value. I'll also add a small predicate for the extension check, because `Paint` needs it again at save time. `ImagePixel` then shrinks to one line. I'm not merging load and save into a single round-trip helper: only `Paint` writes, and keeping reads separate keeps `ImagePixel` free of side effects.

This matches the same consolidation going on in the log and code-line helpers elsewhere. There, shared routines replace repeated code. Calling the predicate twice in `Paint` is harmless, because the path doesn't change between the calls. Returning `TBitmap` by value probably means a copy or a move, which is fine in test code. Nothing about the pixel data or file format should change. The existing tests that paint a pixel and read it back in both BMP and TGA should keep passing untouched, and that is what confirms the refactor is behaviour-neutral.